Loading a large collection spends a good part of its time just listing the request files, and that listing runs on one thread even though reading and parsing the files already uses a few. On collections with thousands of files spread over subfolders, the listing should use several threads too. The result must not change: the files have to come out in the same listing order as before, and when something fails, the failure reported (and the files listed before it) must be exactly those of a walk made in one go.

Today `collect` calls `walk` on the collection folder, and `walk` goes depth-first on the calling thread. Each subfolder is listed and its files appended to `w.files` before the next entry of the parent is looked at. `w.links` is raised while inside a symlinked folder, `w.ancestors` holds the (device, inode) of the folders on the path to catch loops, and the first failure ends the walk. Only afterwards does `load_files` spread the reading over helper threads, sized by `extra_threads` from `kFilesPerExtraThread` and capped by `kMaxLoadThreads` and the core count. The listing itself never gets that help.

The natural cut is at the top folder. I list it once, but instead of descending I note each subfolder as a branch: its full path, its relative path, whether it is a link, a copy of the ancestors at that point, and how many of the top folder's own files came before it. A `branches` pointer on `Walk` switches `walk` into that mode, so the listing logic (skipping `environments` at the root, the link detection, the watch) stays in one place. The branches are then handed out through an atomic counter to the calling thread plus a few helpers, each branch walked in full by the ordinary recursive `walk` into its own vector. I considered splitting deeper or using a shared work queue across all levels, but one level keeps the ordering easy to rebuild and is enough when a collection has several top folders. Since a folder is far heavier than a file, `extra_threads` gets a per-thread divisor that defaults to the old 64, and I pass 4 for branches.

Thread starting goes into a small `on_threads` helper. If `std::thread` throws `std::system_error`, the threads already started and the calling one still drain the counter, so nothing is lost, only parallelism. I'd probably reuse it later in `load_files` as well.

Order and failures are the delicate part. When merging, I interleave: the top folder's files up to each branch's `at`, then that branch's files, and so on, which gives exactly the depth-first order. For failures, a walk in one go stops at the first failed subfolder, so I track the lowest failed index with a compare-exchange loop and have workers skip any branch whose index is past it; branches before it still run because they may already be claimed. During the merge I stop at the first failed branch, keeping the files it listed before failing, and return its error, ignoring later ones. If the top listing itself failed, its branches recorded so far are all walked and merged, and that failure is returned at the end. Each branch gets its own moved ancestor copy and `w.links + b.link`, so loop detection and the link count match the sequential walk. `w.watch` is now used from several threads at once; I still need to check that `load_cache::Watch` tolerates that.

In `collect`, `walk` is replaced by the new entry point; `reuse.complete` still follows whether the walk succeeded, and the comment about the first listed file's error winning still holds because the order is preserved.

The test of many files reporting the first failure in listing order already sprays random failures over 250 files in five folders. It should also put files directly in the collection folder, in between the subfolders, so the merge of the top folder's own files with the branch results is pinned down, alongside which error is reported and which files precede it.